The Sales Management button and menu entry in the main window should open the Sales Management screen for users who pass their gate, rather than showing a notice; the main window tests need to expect that. Separately, the test that opens Settings from the Home overview's links calls a handler by name, so it never proves that clicking a link on an overview caption actually reaches Settings. It should go through that click.

In gatedEntries_data, on_pushSalesManagement_clicked and on_actionManage_Sales_triggered expect "notice" with gate 3, while other entries such as expenses and reports expect a screen. Now that the window opens the sales management screen, those two rows should expect "screen:SalesManagement". The gate value 3 stays the same; only the outcome changes. Both the button and the menu action move together, so the pairing with the other managers stays consistent.

settingsFromHomeLinks currently uses QMetaObject::invokeMethod on home with "on_Overview_HyperLink_clicked". That ties the test to one slot name and skips the signal connection entirely. If the home page stops routing caption links through that slot, the test breaks even though users still reach Settings. It could also keep passing while no caption is actually wired up. I'd rather act as the user does: find the QLabel named label_company_name, one of the Overview captions, and emit its linkActivated with the same link. Then whatever connection the home page makes is exercised. The label lookup needs QVERIFY so a rename fails clearly instead of crashing, and the file needs the QLabel include. The home page's wiring of caption links still needs a look to confirm label_company_name is connected. The test should still check that the responder finishes, that the shown page matches, and that settingsStartPage records it.